A game record's summary works out the words played, the running scores and the winner by reading the record's lines with parsing of its own. The game client reads the same lines separately, so the two can drift apart: a word or score the client would handle one way can come out differently in the summary. The summary should report words and scores exactly as a client replaying that record would understand them. Its team labels should use the game's own team names rather than fixed text. Player names should still be kept as the record has them.

Right now the Summariser decodes each line and switches on the message name. Then it walks the payload with a FieldReader by hand. For madeword it reads seat, word, points, the seat's total and the two team totals, and drops the word if the seat is not a playing seat. For gamestats it skips five fields (turn, play-to, seconds, seconds left, team), then reads one score per seat and the two team totals. For winner it takes the rest of the line and strips a trailing '+'. Arrivals set the seat's name. Any ConversionError abandons the line.

The problem is that this is a second copy of the client's reading of the protocol. The client engine is moving to typed messages (tc::Madeword and the rest, each with a kName and a parse) and to a mirror of game state that "hears" those messages. The engine's madeword now asks the state to hear the message and takes seat, word, points and letters from what comes back. If the summary keeps its own field counting, any change in how the client decides a word counts, or where scores come from, leaves the summary telling a different story from the game. The fix is to have the summary own a client::Mirror and feed it the same typed messages. Scores and team totals are then copied out of the mirror after each madeword or gamestats it accepts.

I could just swap FieldReader for the typed parse and keep assigning totals by hand. That removes the field counting but still duplicates the decisions about which lines take effect. Using the mirror means the summary skips a word exactly when the mirror's hear returns nothing, and its scores are whatever the mirror holds. A small takeScores helper copies every seat's score and both team totals at once. Each WordPlayed then records the player, the team totals and the full score array as they stand after that word.

Names are the one place I deliberately do not follow the mirror. The summary should keep names as the record has them, cut to the game's name length, and a seat should keep the last name it had even after its player leaves. So arrivals stay handled by the summary itself. It uses one small template over the Newplayerinfo and Existingplayers message types, with rules::isPlayingSeat replacing the local seat check. The winner comes from the Winner message's parsed name, still cut with nameText. I need to check that this parse drops the trailing '+' the old code stripped by hand, or the winner's name will change.

The scores text should name teams the way the rules do, through rules::teamName for kTeamA and kTeamB, and not hard-code "Team A"/"Team B". That keeps the summary in line with the labels the client builds. The protocol names alias is no longer needed once everything goes through the toclient types. Whatever test or fixture builds summaries probably needs a look too, since word and score behaviour now depends on the mirror.

Tests should replay a small record and pin down several things. Scores and team totals after madeword and gamestats lines should equal what the mirror holds. A madeword for a seat outside the playing range should add no word and change no score. A malformed line should be ignored without disturbing earlier results. A seat's name should survive a later disconnect. The winner's name should have no trailing '+'. With teams on, the scores text should use the rules' team names.